The program file names "QuollaMessenger.exe", "QuollaMessengerAt.exe" and "QuollaMessenger.ini" are typed out as separate string constants in the launcher, the client startup, the FTP updater and the zip extraction code. If one copy changes and the others do not, the pieces stop agreeing on which files are the programs. The names should be defined once and shared by every part of the project.

In the zip extraction code, a local programNames list holds the client and launcher executable names. fileMode checks it to force mode 0755 on either program. refuseEntryInProgramsPlace checks it to reject an archive entry that would put a folder where a program belongs. The launcher forms, the client startup and TAtualizacaoFTP each keep their own copies of the same literals. Nothing keeps these copies in step.

I'll add a common header, included as "common/ProgramFiles.h", with a programfiles namespace. It holds client, launcher, a programs list containing both, and launcherSettings for the ini. Every caller switches to these, and the local definitions go. The programs list has to match the old programNames exactly. If it drops an entry or gains one, the chmod rule and the folder refusal quietly change. previousClientName and the backup ini name are used in fewer places, so they stay local for now. A test should pin that extracting an entry named after either program gives mode 0755. It should also pin that an entry whose parent folder has either program's name is still refused with ArchiveRefused.